When the last chunks of a stage are downloading, the duplicate request for a slow chunk is only looked for at the end of the chunk pipeline. If no chunk of the stage is left to start and the other chunks may finish before the slow one, nothing looks for stragglers, and the slow chunk holds up the download. A duplicate request should still start for such a chunk, using a free slot beside the chunks.

Today the chunk request work only reports a start to the TailRequestTracker. The racing request is started elsewhere, at a point in the pipeline where the next chunk would be started. Once the tracker says this request began the tail of the stage, that point may never come again, so a straggler is never raced. The tracker's Started now takes the current stage and says when that is the case. The chunk then has to ask the work that owns it, its LazyTransferMultipleChunksWork, to start a TailRequestChunkWork next to the chunks. It reaches that work through a weak reference in the file's shared data. So TransferSingleFileWork::Create has to set file->chunks when it builds the chunks work.

I am not adding a fake produced item. StartTailRequest wraps LazyParallelWork::StartExtraChild, which runs the child right away and makes the parent wait for it to finish. It returns false when the work is complete or not running, and then nothing starts. The chunk keeps only a weak pointer, so it holds no cycle and copes with a tree that has already been dropped. A test should check three things: the extra child runs while the task that started it is still running, the parent waits for it, and a call before start or after completion is refused.